"Select Duplicates" does not treat hard links as one file. When several rows in a group are names of the same file, a keep rule can keep one name and mark another name of that same file. It can also leave some names of a file that should go unmarked. Deleting one name of a kept file frees nothing and only confuses the user. Every rule should work on files, not names: all names of the kept file stay unmarked, and every name of every other file in the group is marked. The tests should cover this.

The test helper builds rows from pipe-separated recipes. Each row gets its own row index as its Inode, and the fields are directory, name, size, modified time, group, pixel count and disk state. The Pixels fact looks up a vector by that Inode, so the harness quietly relies on every row being a distinct file. Nothing in it can express two names of one file, so nothing checks what the keep rules do with hard links. Probably DuplicateRows weighs each row on its own, which is how two names of one file end up split between kept and marked. I still need to confirm that in KeepRules before changing the rule code.

The rule I want is that the unit of keeping is the file, identified by device and inode, not the row. The rule picks a winner among files. All of the winner's names stay unselected, and all names of every other file are selected. The alternative is to keep picking rows and then patch up the selection afterwards by unmarking siblings of the kept row. That is messier, and it gets ties wrong. For example, with first-listed-wins, the first file should win through its first listed name and should not count once per name.

The harness needs a way to say which rows share a file, so I add a file-number field before the disk state. Rows with the same number get Device 1 and Inode 1000 plus the number. A row without a number gets its row index plus one, so it is its own file and its Inode is never zero. An Inode of zero may well read elsewhere as "identity unknown", as it does in ChangedSinceScan, and I don't want the rules to treat these rows that way. The offset of 1000 keeps numbered files from colliding with those row indexes. Because several rows can now share an inode, Pixels is keyed by full path instead. The disk state moves from the seventh field to the eighth, so the existing gone and changed recipes each need one more empty field, and I must not silently change their meaning.

For the new cases I use one group of five rows at the same size. File 1 has names /a/1 and /b/1 with modified time 10. File 2 is /c/1 with time 30. File 3 has names /a/2 and /b/2 with time 20. Under rule 1, which the existing "newest passes over a changed row" case shows to be the newest rule, file 2 wins, so both names of file 1 and both of file 3 are marked: rows 0, 1, 3 and 4. Under first listed (rule 0), file 1 wins through row 0 and keeps row 1 as well, so rows 2, 3 and 4 are marked. Under oldest (rule 2), file 1 wins again with both names kept, and the result is the same. A test should pin down exactly these three selections.

Some edge cases still need a decision in the rule code. One is a file with one name in a protected directory and another name outside it. I think the whole file should count as protected and should never be partly marked, but I need to look at how IsProtected is combined per file. Another is gone or changed rows among the names of a file. The existing expectations for those states have to keep holding with the extra field.

The header comment of the test file should also say that the names of one file are kept or marked together. The recipe comment should describe the new file-number field and its meaning.